Nothing checks that the zone reset editor's output survives a save and reload. A zone built in the editor, with a command of every kind it offers and every field filled in, should read back from its zone file exactly as it was made: the same commands with the same numbers and texts, and the same zone header values. Without that guarantee, work done in the editor could be silently changed or lost the next time the file is loaded.

The existing zone-file tests cover reading stock files. The new editor core, meanwhile, creates zedits and inserts commands by zone and index, one kind for each entry in kCommandKinds. I want one round-trip test. It makes a zedit for zone 12 with new_zedit_from_box, then adds one command per kind through add_command with if_flag 1, all six numeric arguments set and both string arguments set. It writes the zedit with write_zone, reads the bytes back with read_zone and compares the result with what the editor holds. Going through the editor's own steps, instead of building a Zcmd vector by hand, means the test covers exactly what a user would produce. It also means the per-kind list stays in sync as kinds are added.

Two differences are expected and must be cleared before comparing. The first is the line field: reading assigns each command the file line it came from, while editor-made commands carry none. That field only records where a command was read from, so I zero it on the read side. The second is G commands: the writer puts -1 in the third argument, and that slot is not a field of a G, so I reset it to 0 after reading. If that writer behaviour ever changes, this line needs a look. Beyond the commands, the test should pin top, lifespan and reset_mode. I compare them as tuples so that a single assertion reports all three. The test needs the zone_commands header and <tuple>.